Both the sign-up and password-recovery handlers start by checking the same two things in the same order. The body must be a JSON object, or the request gets the bad-JSON reply. It must then carry a usable e-mail address, or it gets the invalid-email reply. Each handler has its own copy of this check. I want it in one place so the two endpoints always refuse in the same way.

Right now `Api::sign_up` calls `support::body_object` and returns `replies::bad_json()` if that fails. It then runs `normalise_email` on the "email" member and returns `replies::invalid_email()` if that yields nothing. Only after both checks does it read "password" and "data" from the same body. `recover` repeats the first two steps word for word. Having two copies invites drift. One might later change the order or the reply, and the other would not.

I'll add a support helper that returns either the parsed body together with the normalised address, or the refusal response, as a `std::variant`. Returning only the email would not work, because sign-up still needs the body for "password" and "data", so the helper carries both. Each handler checks the variant with `std::get_if<http::Response>` and returns the refusal as is. Otherwise sign-up takes the `EmailBody` and uses `input.email` where it used `*email`, and `input.body` where it used `*body`. A test should confirm that non-JSON bodies and bad addresses still get the same replies, in the same order of precedence. It should also confirm that the weak-password and data-must-be-object checks still fire after that.